Opening a large package (thousands of entries) and looking its entries up by name spends more time and memory than it should in the code that reads the stored ZIP headers. Every entry carries copies of bookkeeping that few callers need, the central directory is walked twice, and every name check and name lookup does more work than the common case needs. I want parsing, name checks, lookups and local-header reads to be cheaper, with exactly the same results: the same accepted and refused archives, the same overlap errors, and the same raw-copy headers.

Today `parse` first calls `split_central_directory`, which builds a vector of string views, one per central header, and fails when the directory is not `count` well-formed headers. Then it walks that vector again to fill `entries_`. Each `Entry` stores `central_extra` and `comment` views plus `end_limit` and `limited_by`. After `limit_entry_regions`, those last two are copied from a `RegionLimits` result holding three parallel vectors, `order` among them. `file_order_` is always filled, even when the entries already sit in archive order.

The costs come from this layout. The temporary header vector is allocated only to be read once. The per-entry fields make `Entry` larger than the hot loops want. `std::hash<std::string_view>` in `index_names` and `find` gives no cheap way to reject a slot, so every probe compares full names. `is_plain_name` checks each byte. Small helpers like `check_region`, `local` and the found-header path of `local_extra` are out of line, and every `substr` on a range already known to be valid pays for a bounds check it cannot fail.

I will walk the directory once. A small `central_header_length` checks one header at a time, and a `directory_used` counter advances through the directory. This gives both the header view and the offset of the used directory that the end-record check needs, so the old pointer arithmetic on `headers->back()` goes away. A missing or malformed header sets `agrees` to false, just as a failed split did before. `Entry` keeps `central_at` instead of `central_extra` and `comment`. `stored_header` becomes a const member and rebuilds those two views from `directory_`: the name view lies inside `directory_`, and the extra field and comment follow it directly. Region limits move into a `limits_` vector that `limit_entry_regions` fills through a span, so it needs to be sized to `entries_.size()` before the call. That function returns an empty order when the regions are already in archive order. In that case I return before filling `rank_`, and `local()` falls back to the index itself when `rank_` is empty. `read_local_headers` goes through `by_offset` and bounds its scan by `entries_.size()`, which matches because the order is either empty or holds every entry. It also adds up the reserve size in the same loop that extends the window. A `known_part` helper replaces `substr` where the bounds are already established.

For lookups I use my own 64-bit `name_hash`. The low bits choose the slot, and the upper 32 bits are stored as a tag next to the entry number, so most non-matching probes stop without touching the entry. Each slot doubles in size, but the table stays at most half full, which I accept.

The word-wise test in `is_plain_name` only has to be exact in one direction. If it reports "plain", no byte is below 0x20 or at 0x80 and above. The lowest byte below 0x20 in a word receives no borrow from below, so the subtraction sets its high bit. Borrows can raise false alarms in higher lanes, but those only fall back to the existing byte-by-byte path, which stays as it is. The tail shorter than eight bytes is checked directly.

Tests should cover:
- names of lengths around multiples of eight with a tab, a control byte or non-ASCII bytes in each position;
- duplicate names still being caught, and `find` still returning the right index for present names and nullopt for absent ones;
- a directory whose count exceeds its headers, and one with a truncated header, both still rejected;
- archives with local offsets in order and out of order, giving the same overlap messages as before;
- raw-copy headers keeping their central extra field and comment byte for byte.